A new AppleDouble sidecar is always created readable by its owner alone, whatever the mode of the file it describes. Anyone allowed to read a mailbox should also be able to read its Finder information. A private file's sidecar should stay private.

Today `writeSidecar` goes through `write_file`, and `FileWriter` gives a brand-new file its own default mode. When it replaces an existing file, it keeps that file's mode and owner. So a new sidecar comes out 0600 even beside a 0644 mailbox. I want a new file that belongs with another file to take that model's mode, owner and group, just as a replaced file keeps its own. I'll add a `FileWriter` constructor taking a model path that delegates to the usual one. Then, only when the file is new (`!exists_`), the descriptor is good, there is no earlier error, and the model stats as a regular file, it applies the model's stat through `take_place_of`, which probably does the chmod/chown work already used for replacements. A failure there is reported as a create failure.

A sidecar is data, so I clear the execute bits and set-id/sticky bits (07111). A 0755 file then yields a 0644 sidecar. If the model is missing or not a regular file, the default stands. A `write_file_like` wrapper keeps the call site in `writeSidecar` to one line, and the header needs both declarations. The test should loop over 0600, 0640, 0644 and 0755 and expect the sidecar's mode to equal mode & 0666.